When a subnet in zeph.conf is rejected for being too wide, the message writes the limit as a fixed "/20" instead of taking it from the scanner's actual sweep limit. If that limit changes, the message would tell users the wrong bound. It should always match.

Today core/texts.h holds the three zeph.conf messages as plain QStringView literals, and kScanSubnetTooWide spells out "/20" by hand. The real bound is kWidestSweptPrefix in discovery/sweeprange.h, so the number is kept in two places. I could build the string at runtime with QString::arg, but every text here is a constexpr QStringView, and callers would have to change. Instead I'll add a constexpr withNumber to core/texts.h. It writes the digits into a fixed char16_t buffer that converts to QStringView, so kScanSubnetTooWide keeps its type. I'll move the three texts into this config header beside the limit, since a core header probably shouldn't pull in a discovery one.

The buffer reserves 10 digits, enough for any 32-bit unsigned. The do–while still writes "0" for zero, and the source terminators are skipped. Callers of these texts now need this header, which is worth checking. The implementation file can drop its own core/texts.h include, since it gets texts through this header. A test should check that kScanSubnetTooWide reads the expected text built from kWidestSweptPrefix, with no trailing NUL counted in its size.